While a dialog or property sheet is open in the Qt host, the whole app freezes: the preview stops playing and the chip window stops responding. A dialog should block only the window that owns it, so the other windows keep updating and accepting clicks.

Today QtHost::runDialog and QtHost::runSheet each create a QtDialogWindow parented to the owner's widget and also hold a ModalScope on the host for the whole run. Judging by the symptom, that scope probably puts the host into a global modal state that suspends the idle work which presents the other windows. That is why the preview stalls and the chip window goes dead until the dialog closes. The dialog window is already parented to widgetOf(owner), so Qt probably handles blocking the owner on its own. The host-wide scope is the part that overreaches.

The fix I have in mind is to stop taking ModalScope in these two paths. I am not adding an exception inside ModalScope. I will leave a comment saying that a dialog holds only its owner. Other users of ModalScope, such as chooseColour and the file dialogs, probably still need a look to decide whether they should stay host-modal. I also need to check that nothing re-enters the owner's idle handling while its dialog is open. A test should pin down that the idle work keeps running during runDialog and runSheet, while the owner window still rejects input.